Building a package compresses the whole tar stream with gzip on a single core, so large applications take far longer to pack than they need to on a multi-core machine. Package writing should be able to deflate in parallel, using one worker per core by default, with the count settable by the caller. The output must stay byte-for-byte the same whatever the worker count, so package digests stay reproducible. It must also remain an ordinary gzip file that GNU tar and our own extractor both unpack to exactly the source tree.

Today this file holds the whole gzip writer next to FdSink and HashingSink. GzipSink::Make runs deflateInit2 with windowBits -15 for raw deflate. It writes its own ten-byte header with no name and no time, an XFL byte chosen from the level, and OS 255. Write feeds input to one z_stream in pieces of at most 1<<30 bytes, because avail_in is a uInt. It updates a running crc32 and a 32-bit size that wraps, and drains through a 64 KiB buffer. Close loops deflate with Z_FINISH until Z_STREAM_END and then appends the little-endian CRC and size trailer. One z_stream means one core. That is the bottleneck on big packages.

The writer needs threads, a work queue and ordered output, which is far more than fits next to the small sinks here. So I'm taking the GzipSink implementation, and with it this file's only use of zlib, out of this file. It probably moves into a file of its own that owns the parallel implementation. FdSink and HashingSink stay here unchanged. Make gains a thread count, with 0 meaning one per core. WriteArchive passes it from a new field in Style, and createZOLArchive takes it as a parameter that defaults to 0, so existing callers still compile.

The design that keeps output independent of the thread count is pigz-style. Input is cut into blocks of a fixed size that never depends on how many workers there are. Each block is deflated on its own, primed with the previous block's last 32 KiB as a dictionary, and ended with a flush that byte-aligns it, so the compressed blocks can be concatenated. Only the final block is finished. The CRCs are computed per block and merged with crc32_combine, or run serially, which is cheap. If block boundaries depended on the worker count, one thread and eight threads would produce different bytes and different digests. I'd rather fix the block size. The price is that single-threaded output probably changes from what the plain one-stream writer produced before. That seems acceptable, because reproducibility is only promised across builds made by the same code.

Several edge cases carry over or get sharper. The header rules must stay as they are: no name, no mtime, XFL from the level, OS 255. The size field still has to wrap modulo 2^32. An empty input must still produce a valid stream with a finished empty final block. A failure in the sink below, or inside deflate, must stop the workers and stick in failed_. After that, later Write and Close calls return the same error. Write after Close should still be refused, and a second Close should still do nothing. The destructor must join any workers and release every z_stream, even if Close never ran.

The header comment for createZOLArchive should say that the bytes are the same for every thread count, since callers may rely on that. The base-layer writer at the fastest level goes through the same WriteArchive and picks up the default. Whether it should be left at 0 probably needs a look.

The test I want builds one source tree that forces several deflate blocks: about 3 MiB of varied line text with runs of repeated bytes mixed in, a set of small files of different sizes, and a symlink. It packs that tree with one thread and with eight. It asserts that the two files are identical and that the digests match. Then it extracts each package with system tar and with ExtractTarGz, and checks the result against the source using diff -r --no-dereference. That checks both reproducibility and that the concatenated blocks form a stream other tools accept.